When a read or write of module properties cannot be queued, each call site has to remember to reset the read/write operation state itself. The stage-handling logic also sits at the end of the main data module. Queue-failure cleanup should happen in one shared place.

Right now ReadModuleProperties and WriteModuleProperties each build a job and call QueueJob. If QueueJob returns false, each one calls ResetOperationStatusCallback by hand. Both jobs already use that same callback as CallbackProcedureCaseOfFailure, so the "job never started" path repeats the "job failed" path at every call site. Any new staged operation would have to copy the same if-not-queued pattern. The stage callbacks themselves (the Step, Reset, Success-read and Success-write ones) live at the bottom of the main module as a loose block.

I want one wrapper, QueueStageJob, that queues the job and runs the job's failure callback when queuing fails. Both call sites then shrink to a single call. I'm moving the stage callbacks into their own unit, with RegisterStageTexts and AttachStageHandlers hooked into RegisterTexts and DeclareTables. That unit and the header declarations still need writing. A test should pin down that a refused queue still leaves READ_WRITE_OPERATION_STATUS at 0 and ENABLE_WRITE false, exactly as the failure callback sets them today.